The add-point rules test and several neighbouring viewer_ui sources and tests don't match the project's formatting rules. Some lines run past the column limit, others wrap well before it, and each rules test includes its own header after gtest and the shared fixture instead of first. Running the formatter over these files therefore rewrites them, which clutters reviews and trips any format check. The wanted outcome is that the formatter leaves these files untouched and that no test or dialog behaviour changes. As a side benefit, each rules header should be shown to compile on its own.

The add-point rules test includes "viewer_ui/add_point_rules.h" near the bottom of its include block, after gtest, the standard headers and "mark_dialog_fixture.h". The properties, add-object and processing rules tests follow the same pattern. With that order, a rules header can quietly depend on something gtest or the fixture pulls in first. Putting each test's own header first, on its own line and followed by a blank line, matches the usual main-include convention the formatter applies. It also makes the build show that each header stands alone.

The other differences are line wrapping. In the add-point test, the loop over AddPointPage values breaks its braced list early. Two entries in the cases table, "Linear: foot of c on A" and "Custom: highest of D", wrap in different places than the formatter chooses. The onObject line, which picks -1 or the Id of the object at c.onObject, runs past the limit on a single line. None of these is a logic problem. The file was probably edited by hand and never run through the formatter. I see the same issues in the add-point dialog's Follow helper and its note assignment, in NameRefusal and SetChosen in the properties model, and in ObjectOf, AreaOutputText and the Area case of Calculate in the processing model.

I will run the formatter over all of these files rather than fix the lines by hand. Hand-wrapping is how such drift starts, and the next edit would bring it back. Whatever the formatter produces is by definition what a later check will accept. The results are sometimes less tidy than a person would choose. For example, the "highest of D" entry now leaves its trailing -1 alone on the next line. I accept that so the tool alone stays the authority on layout.

There are a few edge cases to watch. Moving a rules header to the top could expose a missing include inside that header. If the build breaks, the fix belongs in the header, not in restoring the old order. The brace-initialised case tables are also sensitive. In the properties test, the formatter places each Case on its own line around the comment about a place outside the list. In the add-object test, it collapses the three join cases onto one line. I will check that no entry moves across a comment and that the order and values of every case stay the same. The order matters because the loops trace and assert case by case, and the add-point loop deletes the point it added after each case.

Nothing else should need to change. The edits only move includes and whitespace, and nothing touches the expression tokens, the expected values or the message strings, such as "A name needs at least one character." or the sphere-centre information text. I will still read each rewritten expression once to confirm the rewrap did not change anything, particularly the ternaries in onObject and extension_, and the static_casts around ObjectOf.

No new test is needed. The existing tests already pin down behaviour: AddPointRules, MarkedRidge.EachPageAddsItsPoint, the FourKinds properties cases, LinedRidge join cases and the sphere-centre processing test. All of them should pass unchanged. What proves the change is that the tree still builds and the tests still pass, and that a second formatter run over these files reports no further edits.